Several source files have drifted out of the project's formatting style. Some lines run past the column limit, for example in the device-choosing and main-entry code of the play tool, and some trailing comments are misaligned. Reformat these spots so the code matches the formatter's output again and style checks stop flagging them. Behaviour must not change at all.

In this file, ChooseOutput picks the device name with a single conditional expression that runs past the line limit. Main passes the simulated backend's append callback as a lambda spread over three lines, and the check for the built-in silent output also sits on one long line. All three are purely layout problems. The conditional needs to wrap after the assignment. The AddOutput call reads better with the lambda kept on one line and aligned under the first argument. The silent-output condition should break after the `&&`. The other files need the same kind of cleanup: comment alignment in the PlayFileInfo struct, a long vector construction in a test helper, the ArgumentTaker alias, and an EXPECT_EQ in the transport test.

I am choosing to only re-wrap and not to restructure anything, for example by pulling the device name into a helper or naming the callback. That keeps the change reviewable as formatting-only. Nothing about the semantics moves. The `!simulated` short-circuit still comes first, the lambda still captures `output` by reference, and the stderr message text stays exactly the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further edits.